When a report path is given, it can be the same file a run downloads from or uploads to. Today nothing catches that. A download reads the report as firmware, and an upload writes the board's image over the log, or the log over the image. This happens in station mode for every port and in watch mode for each board found. The wanted outcome is a refusal when the report would collide with the download or upload file, exiting with the usual "file refused" code 2 before any board is touched.

Right now RunStation opens the report and refuses only if the open fails. It never compares the report with options.file. In runPorts each upload job gets its own target path, and that path is checked for several problems but not against the report. watchPorts builds a job for each new board and launches it without any such check. I'm relying on ReportFile having a conflictWith method that names the clash, taking the other path and a label such as "upload file" or "download file". I still need to confirm it normalises paths, so that two spellings of the same file are treated as equal.

For download, the input file is the same for every port, so I check it once at open time, next to the open failure, and give the same message and FileRefused exit. For upload, the target can differ per port because of naming, so a single check at the start is not enough. In runPorts I check each target as jobs are built and return FileRefused before any job starts. In watchPorts I record the board in served and set slot.device before the check. That way a refused board is remembered, shows an error on its row, and is skipped, and the loop does not retry it on every scan. Watch mode has to keep serving other boards, so it does not exit here.

Tests should cover two runs that end in exit 2 with "is the download file" or "is the upload file" in the message: a download whose report equals its input, and an upload (with --overwrite) whose report equals its target. The single-file entry point gets the same check, with the label chosen by mode.